Prefix search in the entry list is only tested against lists that are built once and then searched. Nothing checks that it still gives the right answer after the list is edited. The search works from a per-line summary, so an append, a removal, a line replacement, a sort or a full text reset that leaves that summary stale would go unnoticed. I want test coverage that edits a list many times in mixed ways and confirms after every edit that the search agrees with a plain case-insensitive comparison. Such a bug would silently send users to the wrong entry.

The existing test, findPrefixMatchesPlainComparison, builds random lists from ASCII, UTF-8 and Windows-1252 pieces. It checks FindPrefix against a straightforward scan that decodes each line with DecodeLine and calls startsWith with Qt::CaseInsensitive. That covers the matching rules well. But each list is fresh, so it never exercises how the search's per-line summary is kept up to date. Each mutating entry point has to refresh that summary: Append, Remove, ReplaceLine, SortOnce and SetAllText. A missed update in any one of them would give wrong results only after an edit, and the current test cannot see that.

I'll add a companion test, findPrefixFollowsEdits, that drives one EntryList through a long random sequence alongside a plain QList<QByteArray> mirror. It uses a fixed QRandomGenerator seed so failures reproduce, and runs 3000 steps. Each step picks one of six actions: append, remove at a random index, replace at a random index, sort, reset with SetAllText, or search. Remove and replace are skipped when the mirror is empty. After a sort I copy the list's Lines() into the mirror instead of sorting the mirror myself. This test is about the summary staying true, not about sort order, and that order is defined elsewhere. SetAllText runs only on a one-in-twenty chance within its branch, so the list can still grow. It keeps the first half of the lines, joined with JoinLines. After every step I compare Lines() with the mirror, so any divergence is caught at the step that causes it rather than at the next search.

The word pool is small so matches and collisions are frequent. It holds mixed-case ASCII words, an empty line, a single "b", a UTF-8 "éclair" and a Windows-1252 "été". The prefixes cover several cases: "É" should match both encodings case-insensitively, "B" tests case folding against the short line "b", "x" should never match and must give -1, and "a", "ap" and "avo" separate the three words that start with a or A. The expected index comes from the same decode-and-startsWith scan as the existing test, so both tests share one definition of a match.

While here, I'll reflow the pieces initializer in the existing test so it matches the formatter's layout. This leaves its content unchanged. The test also needs its slot declared in the private slots section.